Today only the game menu reacts when a draw is entered or corrected. It checks the purchase ledger and refreshes the analysis window. Draws stored some other way, such as an import, leave the ledger unchecked. Open windows like the payout lists also never show the new draw. Every stored draw should update all the windows that care about it, whatever path stored it.

Right now the Windows class has an inline constructor, and nothing in it listens to the shared state. GameMenu does the follow-up work itself: its CheckLedger calls CheckEntered on the ledger book, then it tells the analysis window about the change. So the reaction depends on which window did the storing. I want the shared state to announce every stored draw, through StoreDraw or ImportAndStore, to its followers. Windows subscribes once in a constructor that moves out of line and saves the key in follower_key_. The destructor unsubscribes before the windows unload. DrawStored does the ledger check exactly once. Then it tells each loaded window that is a DrawFollower, in load order, so GameMenu only has to read LastCheck.

A window may load or unload another while it is being told. So I walk over a copy of the list and skip any form that FindByName no longer returns. GameMenu, AnalysisWindow and PayoutList each become followers and filter on game, added and visibility as they need. A test should pin down that each draw is announced once, with added or corrected set correctly. It should also check that a failed import announces nothing, that unfollowing stops the calls, and that a copied state follows nothing.